JPEG compression ignores memory shortage today. If copying the picture fails, or the copy cannot be raised to 24 bits, the command still goes on to encode. It should tell the user with the kit's error text and stop before encoding, as other commands now do.

In OnJpegCompression I build a copy of m_pImage with the copy constructor. When that copy is not grey-paletted I call IncreaseBpp(24) and never look at its result. So on a memory shortage the copy can be empty, or left below 24 bits, and it still gets a cleared transparent index, a quality setting and then goes to the encoder. I want to catch both failures before encoding. A missing copy is when the source has pixels but the copy does not. A failed raise is IncreaseBpp(24) returning false on a non-grey copy that does have pixels. On either, I stop the timer, show copy->LastErrorText() and return.

A source without pixels still yields a pixel-less copy, and that is not an error. The header notes get a fourth point to match the memory notes elsewhere. Tests should fail the copy and fail IncreaseBpp and check that a message appears and nothing is encoded, and check that grey pictures skip the raise.